Stored-procedure inputs behave differently depending on which procedure class binds them. With the engine's text mode, a text input that contains a single quote gets a values-clause size check that is too small, because the engine doubles the quote but the count does not include it. A null text comes out as NULL in text mode and as a null string in typed mode. The procedure form already has a corrected copy of this logic, but the base procedure class does not. I want one behaviour for both, with correct sizes and a null text handled the same way in each mode.

Today `ZQDBProcedure::bindInputs` takes its inputs as `const Args&...` and splits on `b_newDBBase`. In typed mode it passes the results of `makeInput(args)...` straight to `bindValues`. In text mode it sums `inputSize` per input: 14 for `int`, 21 for `long long`, and `strlen + 4` for text. It adds one per comma, calls `valuesClauseCheck`, and then writes each piece through `appendInput`, one `CallDBsprintfWrapper` call at a time. The engine doubles a quote inside the quotes, so a value like `tape'two` is written as `'tape''two'`. The size passed to the check is one short for every quote. A null text is sized as 4 and written as a bare `NULL`, while typed mode hands `nullptr` to `ZQDB_string`.

The derived `ZQDBProcBinding` in the procedure-form header already fixes this in its own `bindInputs`. That version has a restricted set of input types, a size that counts doubled quotes, a null text mapped to an empty text, and a values format built at compile time from the input types. Two copies that disagree are the real problem. I can fix the base, move those helpers down into this header next to `ZQDBProcedure`, and let `ZQDBProcBinding` simply inherit. The alternative is to patch `inputSize` and `appendInput` in place and keep two implementations, which would let them drift apart again.

In text mode I map every argument through a private `text` overload. It passes integers through and turns a null `const char*` into `""`. I take the arguments by value so that string literals and `char*` decay before anything inspects their types. The size then comes from `ZQDBValuesClauseSize(text(args)...)`. The output is a single `CallDBsprintfWrapper` call whose format is `ZQDBValuesFormat<decltype(text(args))...>`. That format is derived from the same types as the arguments, so the pieces and the arguments cannot fall out of step. It is not a literal, though, so `-Wformat-nonliteral` has to be silenced around that one call. A `static_assert` on `kZQDBProcInputType` keeps other types out, which makes the format's `'%s'` fallback safe to assume.

In typed mode I build all the value objects first inside an array of `unique_ptr`. If one allocation throws, the ones already made are freed rather than leaked. Then I call `ClearBoundInputs`, hand each object to `BindInput`, and release it, because the engine owns it from there. A null text becomes `ZQDB_string("")`, which matches text mode. I still need to check whether the old `bindValues` path cleared earlier bindings the same way, so that repeated binds keep their meaning.

There are a few edge cases. With zero inputs the size is 0 and the function returns before the check, and the `if constexpr` keeps an empty-format call from being generated anyway. A `char*` argument resolves to the `const char*` overload of `text`, so its format piece is `'%s'`. The null branch in `ZQDBValuesSize` can no longer be reached from `bindInputs`, but it stays as a guard for other callers. The comment above `bindInputs` needs to mention the 21 for 64-bit integers, the doubled quotes, and the null-as-empty rule. The procedure-form header loses its helpers and its `bindInputs` override, and keeps only the constructor.

The existing quote test should now expect a check size of 28 instead of 27: 14, plus 9 plus 4, plus 1. Further tests should cover a null text giving `''` in text mode and an empty string in typed mode, a `long long` input sized as 21, a call with no inputs producing no size check, and a `char*` argument binding the same way as a literal.